When a query groups, uses DISTINCT or orders its result, the result table is written in fill order and then rewritten by every table sort. Each rewrite also rebuilds the table's index and reads every record again, which is slow for moderately sized results. Results that fit within a memory budget should be sorted in memory and written once, in final order. Larger results should fall back to the table sorts, and both paths must produce the same rows, groups, HAVING filtering and TOP limits.

Today GroupRows and DistinctRows each build a TSortParams and pass it straight to ResultDataCursor->SortRecords, bumping SortCount along the way. GroupRows takes its keys from GroupByList and skips column numbers outside the result fields. It wires the HAVING filter callback and sets Limit from Top only when no ORDER BY sort follows. DistinctRows keys on every result field and applies Top only when its applyTop argument says so. The in-memory sort in FillResult must use exactly the same keys, filter and limits, or the two paths will disagree. So I don't want a second copy of this setup. I'll split each function so the parameter building lives in its own function (GroupSortParams and DistinctSortParams) and the table-sort functions just call it and sort. GroupSortParams can't be const, because the filter callback captures this and the grouping state it touches changes.

The in-memory path must still set FirstRowOfGroup before grouping and increment SortCount, just as GroupRows does, so tests that count sorts keep working. The header needs the new declarations and a forward declaration of TSortParams. A test should run grouping, DISTINCT and ORDER BY with TOP and HAVING twice: once with GatheredRowBytes large and once with it tiny enough to force the spill to the table sort. Both runs should give identical rows.